The game's own interface is in Chinese, but Qt's built-in dialogs, such as the file chooser and the standard buttons, still appear in English. That mixes languages for a child player. Qt's own dialogs should show Chinese wherever that translation is installed on the system.

Right now main sets the application name and window icon, installs font substitutions, and then builds TMainForm. It never loads a translator, so every string Qt supplies itself stays in English. The main form labels its buttons in Chinese, with 设置, 关于 and now 成绩 for the parents' report. Any Qt-provided dialog those buttons open will clash with that. Qt ships translations for its own strings as the qtbase catalogue, so I only need to load the one for Chinese.

I want to load it with QTranslator for QLocale(Chinese, China), using prefix "_" and QLibraryInfo::path(TranslationsPath). I'll hard-code that locale instead of using the system locale, because the whole game is Chinese no matter how the machine is set up. If loading fails, I skip installTranslator and the dialogs stay in English. That is acceptable fallback behaviour on a system without the catalogue. The translator has to outlive the event loop, so it lives in main's scope before the form is created. A test is hard to write, since it depends on what is installed; at most I can check that startup works with and without the file.